The grid control always draws a focus box around the current cell while it has keyboard focus. It gives no way to turn that box off. In read-only grids that hold pictures, such as the panel table and the question screens, the box covers the images. The box also vanishes as soon as a context menu opens over the grid, although the menu acts on that cell. F2, Enter and Return on a cell do nothing, so a form has no way to start an edit from the keyboard.

Today PaintRange draws the focus rectangle whenever hasFocus() is true and the row and column match the current cell. There is no setting to suppress it. The focusOutEvent handler only repaints. When a popup menu takes the focus, hasFocus() turns false and the box disappears for as long as the menu is open. I want a FocusRect property with two values, none and light. Setting it validates its input and throws InvalidValue for anything else, then repaints. Painting should ask one predicate, CurrentCellMarked, rather than hasFocus directly. It returns false for FocusNone. Otherwise it returns true if the grid has focus, or if the focus left with Qt::PopupFocusReason and QApplication::activePopupWidget() still exists. I record that popup reason in focusOutEvent and clear it in focusInEvent. Checking for the active popup covers the case where the menu closes and the focus goes somewhere else. The text margins move into the class as public constants so other code can line up with the cell text.

For keys, F2, Enter and Return on a grid that has scrollable rows and columns should emit a new EditKey signal and accept the event. With Ctrl or Alt held, they go to the base class so shortcuts still work. The first form sets FocusNone on its grid. Tests should check that an invalid FocusRect value throws, that the box stays marked while a context menu is open, and that EditKey is emitted only without modifiers.